When the program exits, the audio layer's background threads end in no fixed order: the output stream, the sound reaper, the sequencer's timer thread and the built-in synthesizer's SoundFont loader. The loader is only waited on with a timeout and never joined. A thread can still be running while statics are torn down. The wanted outcome is that all of these threads end in one known order before static destruction starts.

Today BuiltInSynth registers its own atexit handler that calls WaitLoaded(30000). That handler waits for the load to finish, up to that timeout, but it never joins the loader thread. The output stream registers its own separate stop-at-exit handler, and the timer thread and the reaper have none. Exit-time cleanup is therefore spread over unrelated handlers whose order depends on which subsystem started first. I'll move all of it into one shutdown routine in the audio utilities, registered once through RegisterAudioShutdownAtExit. It stops the reaper first, then the timer thread, then the loader, and the output stream last, because the output renders the players and the synthesizer until the very end.

In this file I drop the WaitLoaded handler. BuiltInSynth calls the registration before it starts the output, and it publishes the engine in an atomic so the shutdown code can find it. JoinBuiltInSynthLoader must not create the synthesizer when it was never used, so it reads the atomic rather than calling BuiltInSynth. JoinLoader should be idempotent and check joinable() before joining. A test should pin down three things: exiting right after PrepareBuiltInSynth joins the loader cleanly, exiting with no synth used leaves nothing created, and running the shutdown twice is harmless.